The I/O floor program, which is timed beside the builds to show the least any whole-run time can be, still writes the final image straight over output.bin. The builds now replace output.bin through a new file and a rename, so that it is never left half written. The floor should do the same I/O as the builds so that the comparison stays fair.

Right now `write_output` takes only the size and always opens "output.bin" for writing. `main` calls it twice. The first call writes the 0xFF-filled blank. After the capture files are read, the second call writes the image over the same path. The builds' write path now writes the image to "output.bin.tmp" and renames it over output.bin. The floor therefore leaves out a file create and a rename that every real run pays for, so it understates the floor.

I'll give `write_output` a file-name parameter and keep a plain helper rather than adding a wrapper. That keeps this program minimal, as its header says it should be, and I'll update that comment to match. The blank is still written directly to output.bin. Only the final write goes to "output.bin.tmp" and then `std::rename`. Either step failing should make the exit code 1, just as the single write does now. `std::rename` onto an existing file does not behave the same on every platform, and the builds rely on it too, so that still needs a check on the platforms we target. A test should confirm that a normal run exits 0, leaves output.bin holding the image, and leaves no output.bin.tmp behind.